Some source files do not match the project's formatter output. This test file has hand-wrapped initializer lists, and the lab-file reader has over-long error-message lines and a misaligned key array. A formatting check or a routine reformat would flag or churn these files. The code should be brought into line with the formatter so later diffs show only real edits. Behaviour and message text must not change.

In RecordSelectionTest, the CorrelationSelection braced lists are wrapped by hand. The first breaks after the third element and aligns the continuation just after the opening brace. The expected value inside EXPECT_EQ is split two-and-three. The formatter probably wants something else. When the first list fits on one continuation line, it breaks right after the opening brace. When the nested expected value does not fit, it puts one element per line, aligned after the brace. The lab reader has the same drift: reader.Fail calls with long string arguments run past the line limit, and the kKeys initializer is not aligned the way the formatter aligns it.

I will take the formatter's output exactly rather than hand-tuning a layout it would rewrite next time. I will not touch its configuration. Only whitespace and line breaks move. In particular, the adjacent string literals that make up the error messages keep their split points, so the concatenated text stays byte-identical. That matters if any test compares those messages. The test's expected values, the captions and the enum choices stay as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing.